The save journal keeps its own private code for working out a path's parent folder and for flushing that folder to disk after the journal file appears or disappears. The shared file-system layer already handles both jobs for the rest of the engine. The journal should rely on that shared behaviour, so that path handling and folder-flush rules (including file systems that cannot flush a folder) stay the same everywhere. The durability guarantee must not weaken.

Today FlushFolder in the journal code calls a local FolderOf helper. That helper returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. FlushFolder then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and treats success or EINVAL as kOk, because some file systems cannot flush a folder. All of this duplicates what the core layer offers through Files::ParentFolder and Files::SystemFileCalls().FlushFolder. I want the journal to call those. A fix to folder flushing made in one place should then reach the journal too, and I can delete FolderOf and the hand-written open/fsync/close.

A few edge cases need care. ParentFolder probably returns an empty string for a bare file name, so I map empty to "." to keep the old behaviour. I still need to check what it returns for a path directly under the root, where the old code gave "/". The old code quietly accepted EINVAL, so I have to confirm that the shared FlushFolder does the same. If it does not, journals on such file systems would start failing. I read errno right after a non-zero return, which assumes the shared call leaves errno set from the failing syscall. That also needs a look. Tests should cover a bare journal name, a nested path, and a root-level path. They should check that a failure from the folder flush comes back as the matching HRESULT, and, if I can arrange it, that an EINVAL flush still counts as success.